Several projection source files each define their own file-local helper constants with the same generic names, such as kPi, plus tolerances and iteration limits. This breaks builds that merge these files into one translation unit. The files should coexist cleanly with unchanged projection results.

Each projection file, including this Bonne one, defines kPi as std::numbers::pi inside an anonymous namespace. It uses kPi for the NearPole check, the default OriginLatitude of π/4 and the π/2 limit passed to CheckForwardInput. The anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, which is probably the case here, identical names like kPi, kTolerance or kMaxIterations clash. kPi is only an alias, so I'll write std::numbers::pi directly rather than give it a per-file name. That adds no new identifier that could collide. Constants that carry their own values, like the polar stereographic tolerance or the Miller limits, get projection-specific prefixes instead.

The values are identical, so the exact comparisons stay bit-for-bit the same. That covers things like OriginLatitude == pi/2 in the orthographic inverse and the in.Latitude == OriginLatitude check here. NearPole is still a generic name, and I need to check whether any other file defines a function with the same signature. A test should confirm that projected and unprojected points match the earlier results, and that a merged build compiles.